When a KML model or a DAE texture links to another file, the import treats every link as a plain file name. A URL, a link using an entity the document cannot define, or a folder, device or FIFO is either tried or dropped silently. The loaders should refuse such links and tell the user. A file that is simply missing should still end quietly.

Today LoaderKML reads the href with XmlText from a document that tinyxml2 parsed with entity processing on. Because tinyxml2 reads no document type, an entity it cannot resolve probably stays in the text and becomes part of a file name. The path is then checked against confineTo_ and RegularFile::IsRegularFile, and any failure returns kImportReported, which ends silently. LoaderDAE loads a texture whenever its path lies inside the confine folder, without asking what the file is. This header is where the shared helpers go, so both loaders decide the same way. The first is a resolver for text parsed with entity processing off. It replaces character references and the five predefined entities, keeps CDATA as it stands, leaves a stray '&' alone, and returns false for any other named entity. The second classifies a linked file, following links, as regular, missing or other, so that missing can stay silent while other is refused. The third recognises a URL, skipping leading blanks. The note on LoadXmlFile says that entity handling follows how the caller built the document.

Tests should pin these cases: "&amp;" and "&#x41;" resolve, "&foo;" fails, "a & b" keeps its '&', an out-of-range reference is not decoded, and " http://x" counts as a URL. The file check needs three cases: a folder gives Other, an absent path gives Missing, a plain file gives Regular.